The receive-rules table can hold only one spot line per row. Any case that needs two or more spots in a row, such as a call spotted twice under a block time of zero or a negative value, has to be written as its own hand-coded test. Rules behaviour is then split between the table and one-off tests. I want a table row to be able to list several spot lines, fed in order, and checked against the combined events, so such cases live in the table too. The test class is also verbose, with every slot declared once and then defined separately. I want it in the compact form the other test files use.

Today `rules_data` reads each row of receive_rules.txt as a config, one spot line and an expected events string. The spot field is split on spaces. If it has exactly three parts it becomes an `rbn(call, qrg, wpm)` line, and otherwise it is used as written. `rules` then builds a `Pipe`, feeds that one line and compares the result with the expected events. If the message log got a line, it checks that the line equals the tail of the spot from "DX de" onwards. Because a row carries one line only, `blockTimeThatIsNotACountBlocksNothing` has to exist as a separate data-driven test. It feeds `rbn(u"DL1ABC")` twice under `$BLOCKTIME 0` or `-3` and counts the `call0:DL1ABC` events.

The fix is to let the spot field hold several lines separated by a marker. I'll split on `|` first, then apply the same three-part check to each piece. The column becomes a `QStringList`. `Pipe::feed` already accepts a list, since `messageWindowPage` and the block-time test both use it, so `rules` can pass the list straight through. The expected events string then covers the whole sequence. I considered adding a second spot column instead. That would cap the count at two and leave the column empty in almost every row. A separator inside the existing field keeps single-line rows unchanged: a field with no `|` splits into a one-element list, so every current row should behave as before.

The message-log check now has to name which line it means. I'll keep it on the first line, `lines[0]`, and take its tail from "DX de" as before. The first spot is the one that can first reach the log, so the check keeps its old meaning for one-line rows and stays valid for longer ones. A full comparison of every logged line would be tighter. However, a multi-line row may include spots that are filtered out and never logged, and lining them up would need per-row knowledge that the table doesn't carry.

Once the table takes sequences, the zero and negative block-time cases move into receive_rules.txt as rows that feed two DL1ABC spots. Their expected strings show both alarms, and the separate test and its data function go away. The data file needs a look when I add them. The expected events must be written out exactly rather than counted, so I'll take them from what the pipe actually emits for those configs. The `|` character must also not appear inside any existing raw spot line, or that row would suddenly split. I'll scan the file for it.

While I'm here, I'll move every slot body into the class, dropping the separate declarations and the `TestReceivePath::` definitions. The other test classes are written that way, and the bodies of the remaining tests don't change. moc handles inline slots the same way, and the `QTEST_GUILESS_MAIN` and `.moc` include at the end stay as they are.

For tests, every existing table row must still pass unchanged, which confirms that the split is a no-op for single lines. The new block-time rows must show two call alarms for the same call when the block time is 0 or -3. That pins down that a block time which isn't a positive count blocks nothing. If a rows-with-several-lines case also appears, it should show events from each line in order, so the sequence really is fed in order and not collapsed to the first line.